The LED preview handles a sketch of still frames and a marquee, but it cannot play a sign program. When the program area holds a program, the preview either shows nothing useful or ignores the program's items. It should play a program the way the board does: item by item in order, each image lit for as many sweeps as the board gives it, then back to item 1. That way the user sees the real pacing before uploading.

Right now LedPreview knows two modes. For frames it alternates lit and dark. For a marquee it advances frameIndex_ one step at a time, and PhaseMilliseconds times each step by rounding where it ends. A program is different because one item expands into a sequence of images with their own sweep counts, ending in the dark gap. So a single index can't describe where playback stands. I'll keep frameIndex_ as the item number, so ShownFrame and FrameCount read as "the program's item". I'll add itemImages_, holding the current item's timeline from ItemTimeline, plus imageIndex_ inside it. EnterItem refills both whenever an item starts. The header needs ProgramTimeline.h for ShownImage, and the doc comments need updating for the third mode.

For timing I'll borrow the marquee's trick. sweepsBefore_ counts sweeps from the start of the cycle, and each phase is the rounded end time minus the rounded start time, so per-image rounding never drifts from the board. It resets in Restart and when the item index wraps to 0. The timeline always ends with the dark gap, so it's never empty and indexing it is safe. An empty program has no sketch. SetSketchText must also compare the program, or edits to it won't restart the preview. A test should check that phase lengths summed over a cycle match the sweep total times kSweepMilliseconds, and that items wrap back to 1.